The OnDataItemProceed handler does not run in step with the download. It is called on the owner's side while the worker has already moved on to read, and probably write, the next block. So a handler that raises an error or stops the download only takes effect one block late. The failure surfaces when the next block is reported or when the read finishes, not for the block that caused it. An error raised while the read is already failing is silently dropped. Each block's handler call should finish before the worker continues, and its errors should surface right there.

Right now ReadResourceData keeps two buffers, FDataProceed and FReportedData. For each block, ReportBlock first waits for the previous event to finish through FinishBlockEvent. It then fills FBlockEvent with the position, data pointer and size, and swaps the two buffers. It points the read action at the fresh buffer with SetlpBuffer and starts the owner call with BeginSynchronize. The loop then goes on to the next read. When the loop ends, it calls FinishBlockEvent(false) once more. On an exception it calls FinishBlockEvent(true), which swallows any error from the pending handler so that the read error is the one reported.

That overlap is the cause. Whatever the handler does runs while the worker is busy with the following block. An exception from it is only rethrown by the next FinishSynchronize call. A Terminate issued from inside it is only noticed after another read. A handler error that coincides with a read failure is discarded on purpose. The time saved per block is not worth callers seeing their errors attached to the wrong block or lost.

I could keep the pipeline and wait for the event right after starting it, but then the double buffer, the swap, SetlpBuffer and FBlockEvent would all be pointless. The plain fix is a blocking Synchronize that calls DoDataItemProceed once per block, placed before the Terminated check. DoDataItemProceed loses its event parameter and reads FResourcePos, FDataProceed and FDataProceedSize directly. That is fine because the worker is blocked while it runs. With a single buffer, FReportedData, FBlockEvent, ReportBlock and FinishBlockEvent all go away, and so do the extra try blocks in ReadResourceData. The header declarations have to go too, and probably the TclBlockEvent type. Whether BeginSynchronize and SynchronizePending are still used anywhere else needs a look.

A test should check several things. A handler that throws on block N stops the download with that error, and no later block is reported. Calling Terminate from the handler stops the loop before another block is reported. The position and data passed for each block match that block, in order. A read failure still propagates once no event is pending.